The C++ sources do not follow one consistent style. Function definitions put the opening brace on its own line, while the control blocks inside them keep it on the same line. Include lists are not always in alphabetical order, and some statements, such as a long `connect` call with an inline lambda, run well past a comfortable width. I want every source file brought to one uniform layout with no change in behaviour. Reviews should then show only real changes, and future edits should not bring in stray reformatting.

Right now the project provider defines every member function with the brace on the following line. That covers the constructor, destructor, `notify`, `indexOfPath`, `loadProjects`, `dispose`, `saveProjects`, the two package.json watch helpers and `reloadProjectFromPath`. The `if` and `for` blocks inside those bodies already attach their braces. The preferences service and the project model code have the same split, so each file mixes two conventions. The includes at the top of the provider list `launch_service.h` after `project_service.h`, which breaks the alphabetical order the other entries follow. The `connect` call in `startWatchingPackageJson` packs the signal, context and a multi-condition lambda onto very long lines.

The cause is simply that nothing enforces one layout, so each file follows whoever last touched it. A manual pass over one file would only move the inconsistency somewhere else. I want to apply the same rules everywhere in one go, probably by running the formatter with a configuration that attaches function braces, sorts includes and wraps long lines. That way the result can be reproduced and checked. That covers this file, the preferences service, the project model source and the provider's second source file, which holds the pane and list logic.

The chosen rules follow what most of the code already does inside function bodies: attached braces, so definitions are changed to match the blocks rather than the other way round. In a constructor with an initializer list, the brace goes after the last initializer, as in `m_adminUrl(AppConfig::adminUrl()) {`. Empty constructor bodies such as `RecordIdentity()` and the `Project` constructor become a trailing `{}`. One-line helpers like `hasMembers` are expanded into normal bodies so that short functions are treated the same as the rest. Long argument lists are broken one per line, for example in `Task::copyWith`, where the brace initializer gets one field per line. Long calls wrap after the opening parenthesis.

The one change that is not purely whitespace is include order. Moving `launch_service.h` ahead of `preferences_service.h` only matters if some header quietly depends on another being included first. I still need to confirm that each of these service headers compiles on its own. In the provider's second source file, the blank line after `providers/project_provider.h` goes away. That merges the primary header into the same sorted block, and it stays first only because it sorts ahead of the `services/` entries, so I should check that the result still reads sensibly there.

The lambda in `startWatchingPackageJson` must keep its captures of `this`, `path` and `watchedFile`. It must also keep both conditions: the normalized event path equals the watched file, and the change kind is not `deleted`. Only the line breaks move. The same goes for the `FileSystemException` message in `writeText` and the `runInWorker` call in `saveProjects`: their text and arguments must come out identical.

Because behaviour must not change, the best check is that the project builds cleanly and the existing tests still pass without edits. A formatting check run over the tree should then report nothing, which pins the layout in place and keeps later changes from drifting back to the mixed style.